The library can compare two byte strings, and test one for being all zero, only as a plain bool through equal() and is_zero(). Callers who keep results as a choice have no way to get one from these checks without the answer passing through a bool. They want choice-returning forms of both, with the same bytes read, the same timing, and public lengths.

Today the fold helpers return bool. equal() returns equal_long's result, which already calls none_set, or calls none_set on that of differences_short, and is_zero() folds every byte into an accumulator and then calls none_set. Because none_set sits inside each helper, the raw difference word never leaves them. To return a choice without ever forming a bool, I split each helper. differences() and differences_long() return the merged uint64 word, and bits_set() returns the OR of all bytes. The existing equal() and is_zero() become thin wrappers that apply none_set, so their behaviour does not change. The new ct_eq and ct_is_zero hand the word to detail::choice_if_zero instead. Each one takes the dit::operation guard, which I move out of bits_set and into the wrappers.

Lengths are public, so when the sizes differ ct_eq returns a false choice at once, just as equal does. Tests should check that both functions agree with equal and is_zero across short sizes, the 64-byte boundary and longer inputs. They should also check that a single flipped bit anywhere gives false, that a different length gives false, and that the timing harness gets entries for both functions.